The job window has no way to see how the current prescription would turn out in each material of the catalogue. To find the thinnest option, an optician has to change the material over and over, with a different base each time. What is wanted is a "Comparar materiales" button. It opens a table of the job in every material, thinnest first. Choosing a row should put that material into the job at its suggested base. Closing the table without choosing should leave the job untouched.

In the Frm_Trabajo constructor the button row holds cargar, m_guardar and m_exportar. They all get setAutoDefault so that Enter or Space presses whichever one has focus. I'll add a fourth button, named Command_CompararMateriales so tests can find it. It goes into the same autodefault loop and is added to the layout after m_exportar. Its handler, Command_CompararMateriales_Click, also needs a declaration in the header.

The handler first checks m_formulario.TieneOjos(). With no sphere in either eye there is nothing to compare, so it advises the user to enter one and returns. Otherwise it opens a Frm_CompararMateriales dialog built from the form, m_base and m_catalogo. That dialog probably does the ranking itself, and its behaviour still needs a look. When it emits Elegido with a material, I treat the choice as if the material were picked from its own list. I confirm Campo::Material on the right eye, then confirm Campo::Curva as empty so the material's suggested base applies. I reuse Confirmar instead of setting fields directly, so the form's own rules about both eyes and dependent fields keep working. If Pedido() is unchanged afterwards, I return without redrawing. Otherwise I clear the advice and call mostrarCampos and calcular. The dialog opens with open(), not exec(), to match the print preview.

A test should check that an empty job only gives advice. With a job loaded it should check that Escape leaves the order and the drawing as they were, even with a typed base of 8. Enter should take the row's material and drop the typed base in favour of the suggested one. It should also check that the table is sorted thinnest first.